The settings-file test in the command-line suite packs six cases into a table of tuples inside a range-for, with a structured binding, a nullptr window column, and a failure message that prints only the first argument. It is hard to read and hard to diagnose when it fails. Rewrite it as plain one-case-per-line assertions that check exactly the same inputs and expected files.

Today SettingsFileIsTheRestAfterTheMode builds a std::vector of std::tuple holding an argument vector, a const char* window and an expected file. It loops over that with a structured binding and calls Parse(args, window) for each case. Only the -root case carries a window value, "0x400001". Every other case passes nullptr. When an assertion fails, the only context is args[0]. Several cases share that, since /p appears twice, so a failure doesn't say which line broke. The whole tuple type also fills one long loop header, which buries the actual data.

I'll write one EXPECT_EQ per case instead. Each calls Parse with just the argument list, and only the -root case passes "0x400001" as the second argument. That relies on Parse's window parameter defaulting to nothing when it is omitted. The existing Parse({"/s", "my", "party.LMX"}) call below already uses that form, so it holds. Because gtest reports the failing line, the `<< args[0]` message is no longer needed. The six inputs and expected files stay exactly as they are, including the empty result for /p 77 with no file, so coverage doesn't change. The test that follows for paths with blanks stays as it is. This is a readability cleanup with no change in behaviour.